The "Move literals" dialog only lists literals that can be moved. A literal that will stay in its unit, such as the text of a PChar typed constant, either disappears from the list or looks like any other candidate. Users cannot see why it is left alone. The list should show every literal with a reason, and it should be impossible to tick or rename one that stays.

Today the candidate list has three columns: Literal, Name and Place. Every row gets the user-checkable and editable flags. A double-click on the Name column always opens the editor. Nothing in the dialog tells the user why a literal will not be moved. The logic is being moved onto the literal-moving service, and that service reports every literal together with whether it is offered and why not. I want the dialog to surface that answer directly rather than hide rows. So I add a fourth "Reason" column filled from the logic's Reason(row). For a row the logic says is not Offered, I set the flags to selectable only. That way it can still be clicked to preview its unit, but it cannot be checked or edited. I also guard the Name double-click on Offered, because the editor could otherwise still be opened on that row.

The test I am adding uses one unit containing both a PChar typed constant and a call argument. It should pin down that the list has two rows and four columns. The first row should read "pchar typed constant", be unchecked and lack ItemIsEnabled. The second row should read "offered" and be checked. Row order follows source position, which is probably what the service returns; that still needs a look.